The desktop acceptance world that drives the program in tests reaches into the program's concrete window classes: it includes the main window and About window headers and casts to the main window type to find its way around. A scenario should meet the program the way a user does, through its open windows and their object names, not through the program's internal types. I want the world to find the start-up window, the main window, the About window and the settings dialog by name alone, with the same front-window order as today. I also want thin one-line test helpers dropped where callers can say the same thing directly.

Today DesktopWorld carries a mainWindow() helper that casts window("frm_Hauptfenster") to app::frm_Hauptfenster. frontWindow() is built on it. It returns the settings dialog if one is open. If there is no main window it returns the start-up window. If the main window has a visible ui::frm_About child it returns that. Otherwise it returns the main window. The "timer" and "main window" steps also go through mainWindow(). So the file includes desktop/frm_About.h and desktop/frm_Hauptfenster.h, and its header forward-declares app::frm_Hauptfenster. None of this is needed. Every use only asks whether a window is there and compares pointers, and a plain QWidget* does both. The cast adds a compile dependency on the program's window classes and adds nothing the tests check.

I will drop mainWindow(), its forward declaration and the two includes. The timer step will wait on window("frm_Hauptfenster") and remember that pointer, and the "main window" step will compare against it. frontWindow() becomes a loop over the object names "frm_Konfiguration", "frm_About", "frm_Hauptfenster" and "frm_Start" in that order. It returns the first one window() finds, else nullptr. I choose a name loop over keeping findChild on the main window, because the name lookup already exists and is what the header comment about frontWindow() promises.

The edge to check is the About window. The old code looked for it as a child of the main window and took it only when isVisible(). The new code relies on window("frm_About") giving back only an open window, which the comment on window() says it does. I still need to look at how window() searches: whether it reaches a child dialog of the main window and whether it skips hidden ones. A hidden but live About instance must not win over the main window. The other cases keep their behaviour. The settings dialog still comes first. With no main window the loop falls to frm_Start, and with nothing open it returns nullptr, which is what window("frm_Start") gave before.

Alongside this I will remove writeLanguageFile, which only wrapped testing_support::writeBytes around languageFileBytes. Its callers here and in the language-install test will spell out writeBytes(path, languageFileBytes(...)) themselves. That lets LanguageFiles drop its support/Files.h include, so this file and the install test need writeBytes from their own includes, which I should confirm. The "language file" step keeps its default of 165 lines through step[3].toInt(165). m_codePage moves from the constructor's initializer list to a default member initializer in the header, still config::codePageByNumber(1252). The constructor then only initializes m_argumentText. The settings dialog test has a similar set of tiny helpers (put, checkedBoxes, a generic press) that I can inline the same way.

No new behaviour needs a new test. The existing scenarios are the check. The start-up timer must still reach the main window. "main window first" must still hold across the language switch. Captions, presses and closes must still land on the right front window while the About window or settings dialog is open. If window() does not find the About window by name, the About scenarios will send presses to the main window and fail there.